The message-box types MsgBox, MsgButtons and MsgIcon are used unqualified across the code base, even though the other platform services (file reading, text decoding) are reached through the platform namespace. The message box should be referred to as part of the platform layer everywhere, so the code reads consistently and the UI dependency is clearly marked as platform-specific. The dialogs users see must not change.

In this file, Box(p) returns p.Box, or KernelBox(p.k) when p.Box is unset. ReportPrintFailure and mnuSkirvNCkod_Click then call Show with MsgButtons::OK and MsgIcon::Exclamation, all written without a qualifier. Many other files do the same: the file-open helpers, the DXF import Say helper, the arc checks and the paint-problem report. The same code already calls platform::ReadFileBytes and platform::DecodeText, so the message box is the odd one out. I want its declaration to live in the platform namespace, so every use has to be spelled platform::MsgBox, platform::MsgButtons and platform::MsgIcon. That includes the signatures of ReadDrawingText, ShowMissingFile, ShowFileRefused and ShowFileWarning, and the declarations of KernelBox and of the Box members on Program and DocumentState.

I could add a using-declaration at the top of each file and make the move smaller. I prefer full qualification because it keeps the dependency visible at each call site and matches how the other platform calls are written. I won't touch any texts, titles, buttons, icons or control flow. The cancelled-print early return and the null-box check stay as they are. The compiler should confirm the rename. The existing tests should still show that a failed print gives "Utskriften misslyckades" with the reason appended after ": ", and that a cancelled print shows nothing.